Writing placemarks is slower than it needs to be. Each batch of rows first has its shapefile records and balloon values read, and only then are the placemarks written, so the disk sits idle while text is produced and the writer waits while the disk is read. On large inputs these two halves should overlap: the next batch should be read while the current one is written. The output must stay byte for byte the same, memory use should not grow noticeably, and a read error should still surface as it does today, not crash or get lost.

Right now WriteRows walks the ordered rows in batches. For each batch it fills ranges_ with record offsets and sizes from the index, capped by kBatchRows, kBatchValues per field and kBatchBytes. Records larger than TFileSHP::kLargeRecordBytes get size 0 so they are read on their own. ReadBatch then calls in_.reader.ReadRanges into records_ and recordAt_, and fetches balloon values in table order into balloonValues_. After that each row is decoded with ReadRecordAt, labelled, styled and written. Reading and writing strictly alternate, so whichever is slower sets the pace and the other waits.

I want to read batch k+1 on a second thread while batch k is written. That thread cannot share in_.reader: the writing side calls in_.reader.ReadRecordAt, which decodes into the reader's points and, for a large record, reads from the file itself. So the loop gets its own TFileSHP, batchReader_, opened on in_.reader.FileName in the constructor. It throws ShapefileError with batchReader_.Error() if the open fails. The read-ahead thread only ever uses batchReader_.ReadRanges and batchReader_.FileSize. The shared ranges_, records_, recordAt_ and balloonValues_ become a Batch struct, and I keep two of them in batches_. ReadBatch takes a start and a Batch, fills it and returns where it ended. WriteBatch writes one Batch and carries the running placemark number by reference so numbering continues across batches. Since WriteBatch takes the batch as const, balloon values are copied into row_ rather than moved. Two batches are now live at once, so I halve the limits to 1 << 16 rows, 1 << 16 values and 8 MB, which keeps peak memory near what one batch used before.

I could have used a persistent worker with a queue, or std::async. A plain std::thread per batch with two alternating buffers is the least machinery. Thread start-up is small next to a batch of tens of thousands of rows. The reader thread writes only into batches_[1 - current] and into the locals `after` and `failure`, so the two sides never touch the same buffer.

Errors need care. An exception escaping the thread would terminate the process, so the thread catches it into an exception_ptr. I rethrow it only after the current batch is fully written, which is the same point where a serial read of that batch would have failed. If WriteBatch throws, I must join the reader before rethrowing, because destroying a joinable std::thread terminates. Empty rows return at once. When the first read already covers all rows, no thread starts and the loop returns after writing.

What still needs a look is everything the reader thread touches besides batchReader_. That means in_.index.RecordOffset and PrefetchOffset, and in_.rowsTable.Text. The writing thread is at the same time using in_.order, in_.placemarks, in_.document and in_.out. If the index or the rows table keeps any mutable cache, or the writer also reads rowsTable, those accesses race. I need to confirm they are read-only or independent before relying on this. The header comment also should say the next batch is read while this one is written.

Tests should pin down output identical to a serial run for inputs spanning several batches: more than 65536 rows, or enough bytes to exceed 8 MB. They should include balloon fields, labels, classes, height fields and a record above kLargeRecordBytes. They should check that numbering continues unbroken across batch boundaries and that the written, without-geometry and not-finite counts match. They should also check that a failure while reading ahead surfaces as an exception rather than an abort.